Every vehicle walks its whole bubble ring each frame in BubbleStep, even when no bubble is live. That happens most of the time, so the cost is wasted on every car in every frame. When nothing is rising, the step should cost close to nothing. Bubble motion must not change.

Today BubbleStep loops over every entry in effects.bubbles. It skips the ones whose volume is null. The live ones drift up and jitter sideways, and each is dropped when it leaves its volume's box. When no bubble is live the loop still touches every slot for nothing. I want a cached "some bubble may still be rising" bit in VehicleEffects. BubbleStep returns early when the bit is clear. When it does walk the ring, it recomputes the bit from whatever survives the step. Every place that gives a slot a volume has to set the bit: the puff path in PuffStep and BurstBubbles. Any other writer of b.volume, such as a reset or clear, probably needs checking as well.

A live counter would also work, but I would have to keep it exact at every spawn and expiry. PuffStep overwrites slots without checking whether they are free, so the count could drift. A conservative boolean can be wrong only in the harmless direction, by causing one extra walk.

A test should check a few things. A burst sets the bit. Bubbles rise until they leave the box. The bit clears on the step where the last one expires, and it is set again by the next spawn.